When a look gives an image control's frame insets (its own border), the picture does not fit the client area. It is sized from the frame's outer size, so it runs past the client area by the insets and spills over the border. The picture should fill only the client rect, in both stretch and fit modes, and converting points between the control and the picture should use that same rect.

Content coordinates start at the client rect's origin, inside the insets. The image control probably sizes its picture from the paint info's full width and height, which is the frame's outer size. The result is too big by the left plus right and the top plus bottom insets, so it pokes out of the frame. The drop list avoids the same fault by asking FrGetInsets for the insets and subtracting them, clamped at zero. I want the same approach here, not shifting the quad by the insets, because the origin is already the client corner; only the extent is wrong. The fit math, which keeps the aspect ratio and centres the picture, should then run on the client size. The rect kept for point conversion must be that same fitted rect, or hit testing drifts from what is drawn.

The test adds a handler that answers kFrCodeInsets with unequal insets (7, 9, 5, 3), so an axis swap or a missed side shows up. It checks both the stretch and fit cases. It asserts one quad on layer 5 whose bounds are the client-sized rect, and that ModelRect gives the same rect.